Several test files each carry their own private copy of the same small helpers. One builds a random-noise test image. Another writes bytes to a fresh numbered file in a folder. The copies have already drifted: the annotation tests' noise generator hard-codes seed 3, while the edit-history tests' version takes a seed that defaults to 7. The goal is for these helpers to live once in the shared test support code, with every test using the same definition. Each test must still get exactly the images it gets today.

The annotation tests define a file-local Noise(w, h, alpha). It seeds a QRandomGenerator with 3, fills every scanline byte, and fills the alpha plane when alpha is set. The edit-history tests have a near-identical Noise that takes a seed defaulting to 7. The FTP client test has its own numbered-file writer inside LocalFile. There is already a TestSupport namespace for shared bits such as SourceDir and the peak-resident helpers, so that is where these belong. Moving them there is better than keeping per-file copies and hoping they stay in step.

I'll move Noise into TestSupport. It keeps the seed parameter with default 7, so the edit-history callers stay byte-for-byte the same. In the annotation file, RedactLeavesNoOriginalPixel and PixelateBlocks now pass seed 3 explicitly, which keeps the pixels those tests already expect. If the annotation calls relied on the default, their images would change, and expectations about pixel blocks could shift without anyone noticing. Each test file that uses Noise pulls the helper in with a using declaration, so the call sites need no TestSupport:: prefix. The support header now needs to include uPngImage.h and QByteArray. The support source gains QRandomGenerator and QDir. The annotation file includes the support header; it probably still uses QRandomGenerator elsewhere, and that needs a look before I drop any include there.

WriteNewFile takes a folder path rather than a QDir, and LocalFile passes local.path(). It keeps the static counter and the qFatal on a failed write. No new test is needed: the existing redact, pixelate and history tests are the check that the generated images are unchanged. I should also confirm the support library is linked into each test target that now uses it.